The round-trip fuzz harness for data files aborts if writing the read-back data produces bytes different from the first write. Once a value has been normalised, for example an E00 read back as the absent value, the bytes can legitimately differ. The harness should check only what matters: that read-back data stays unchanged through another write and read.

Today the harness reads the fuzzed bytes and writes them out as `written`. It reads that back into `second` and compares header, times and values. Then it writes `second` again and demands the bytes equal `written`. That last step is stricter than the property we care about. The first read can hold things that the writer normalises: an E00 comes back as the absent value, and a value too wide for a line becomes the damage mark. Writing `second` can then legitimately produce different bytes from writing `first`, and the fuzzer reports a false failure.

What should hold is that `second` is already a fixed point: it is exactly what a file holds. So I'll write `second` with the same date order and "today" and read it again with an empty `DataFileHeader`. Then I require `third.header == second.header` and `third.records == second.records`. This probably relies on `operator==` existing for the header and for the record type; that still needs a look. I'll also update the top comment so it states the fixed-point property instead of byte identity.